In the map views, three outputs each work out separately what the window is showing for the current sheet row: the MicroStation handover, the Layer 1 print, and the drawing print. One of those showing cases is a row of the back-side and attachment list. Because the logic is copied, the outputs can drift apart. The Layer 1 print should behave the same as the drawing print of the map views, asking the same question and following the same sheet or back-side rules, but print what the viewer shows. The Layer 1 save dialog's JPEG filter should also carry its file pattern, like the other save dialogs.

Right now SendToMicroStation decides for itself whether an attachment is showing. It checks that host_.ShowingAttachment exists and returns true and that AttachList is set. It then builds the file from SaveDir, the folder cell of the row and the attachment list's second column, or otherwise uses StoredFile(row). PrintLayer1Click repeats the attachment test and reads the list's first column to see whether the kind is "뒷면". When that is so it asks kLargePrintQuestion, stages the viewer bitmap and hands off to PrintMapSheet with color and psize read from the ini. The same decision also sits in mapFileOfCurrentRow, behind two out-parameters. That makes three copies of one rule, and they already differ in shape.

I'll gather the decision into a single shownMap() that returns a small TShownMap holding the attachment flag, the back flag and the stored file. SendToMicroStation can then read shown.file and shown.attachment, so the attachment-missing message and the plain "%1를 찾을 수 없습니다" message still split the same way. PrintLayer1Click becomes a call to a shared printShownMap(fromViewer). Layer 1 passes true so the staged viewer bitmap is printed, while the drawing print passes false and uses the stored file. I prefer this to keeping PrintMapSheet for Layer 1 alone: the point is for both prints to ask the same question and print sheets and back sides unscaled on the same picture page. To make that possible I'll pull printPicturePage out of PrintPage, so that a picture can be printed with a given stretch, quality and colour without needing a row.

There are edge cases to watch. The old Layer 1 print returned early when List was missing or RowCount() was 2 or fewer, and I need to confirm that printShownMap keeps an equivalent guard. It must also still report kStagingFailedMessage if staging the viewer bitmap fails. An attachment row that is not "뒷면" should print with no question, as it does now. AttachRow may be missing, in which case it gives -1, and that has to stay harmless inside shownMap. The JPEG save filter gains "|*.jpg", which matches the bmp filter of CaptureSaveClick, so the dialogs wrapper probably expects the pattern after the bar.

Tests should cover the following. For a sheet row, a back-side row and a plain attachment row, shownMap should give the right file and flags. The question should be asked only for a sheet or a back side. Layer 1 should print the staged viewer image, not the stored file. The MicroStation handover should give the attachment message when the attachment file is missing. Finally, the save filter string should carry the pattern.